Opening a partition whose table entry claims more sectors than the disk really has goes wrong. The dialog passes the entry's start and count straight to the main window. The window then spans sectors that do not exist, so Ctrl+End, Go to and the title all describe a range the disk cannot back. A count near 2^32 can also wrap. Such a partition should open from its start to the disk's last sector. A partition that starts past the disk's end should not open at all: the dialog should stay up and say why.

Today the open dialog handles a disk and a region differently. For a disk, onChgSelection queries QUERY_DISK_LAST_SECTOR and caps the count at UINT32_MAX. For a region, it copies getFirstSector and getSectorCount from the partition item and never asks where the disk ends. A damaged or hand-made table can put anything in those 32-bit fields. With a start of 100 and a count of 0xFFFFFFFF, the end computed in 32 bits wraps. With a start of 2000 and a count of 65536 on a 2048-sector image, the range simply runs off the disk. onCmdAccept then calls qv_openMainWindow with those numbers unchecked.

The fix belongs at the point where the range is chosen. Clamping later in the main window or the switcher would be the wrong place. If the dialog computes the real range, the title, the switcher's lastSector and the go-to dialog's offered range all agree without each one having to check again. So the region branch should look up the disk's last sector, just as the disk branch does. I'll move that query into a small helper and keep the disk's last sector as a member, so the accept handler can quote it. qv_sessionFits already does the same 64-bit end arithmetic to check a stored range. I want one shared helper that takes first, count and the disk's last sector, and returns the part of the range on the disk, or nothing. The dialog uses the cut range. qv_sessionFits must keep its stricter rule: a stored range that runs past the end is not reopened even in part, so it also requires the cut count to equal the stored count.

When the start itself lies past the last sector, nothing can be opened. I could disable OK for such an entry, but then the user gets no reason. I'll leave OK enabled, set sectorCount to 0, and have onCmdAccept show an error built from a new message, with the start and the disk's last sector filled in. The dialog stays shown so another item can be chosen. The existing guard on diskId and the OK button stays as it is.

The edge cases are these. A count whose end passes 2^32 must be added in 64 bits. A start near the top of 32 bits, 0xFFFFFF00, must be refused, not wrapped into range. A one-sector disk has last sector 0, so start 1 is already past it; that checks the comparison is strict at the boundary.

The test builds four images in one engine, each with a single primary entry: two 1 MiB images that clamp, one that starts near 2^32, and a 512-byte image. For each case it selects the partition, presses accept, and answers any message box through a modal_user while recording its text. For refusals it expects no window, exactly the quoted message, chosenSectorCount 0 and the dialog still shown. For clamped cases it checks four things:
- The title reads "(disk N, sectors start - 2,047)", with the switcher's first and last sectors to match.
- Ctrl+End lands on sector 2047 at offset 511.
- The go-to dialog's label offers the clamped range.
- The go-to dialog's OK accepts the last sector and the start, and rejects the sector after the last.

Finding the right partition needs the disk items in order, and reading the go-to range needs a recursive search for the label. Both can be small helpers local to the test, along with a UTF-8 conversion.